The CLI's `dups` command only lists duplicate groups. It cannot do anything with the copies that should go, and it takes only one folder. Users want to search several folders and then deal with the extra copies: trash them, replace them with hard, symbolic or reflinks, or move them under a folder. They also want to choose which copy stays, and to preview the plan without touching disk. Scripted cleanup should not need the desktop app.

Today the parsed options carry masks, exclude, format, progress, content, threshold, threads and the operands. Nothing says what to do with the duplicates, so `dups` can only print rows. I am adding an optional action kind to the options. It stays empty when `--act` is not given, which keeps the current read-only behaviour. Move gets its own folder string rather than a variant because the parser fills it straight from the `move=DIR` form. `--keep` maps to the existing KeepRule, defaulting to Reference, which matches "first". The `under=DIR` form gets a folder string too. `--dry-run` is a plain bool. Pulling in the ActionPlan and DupActions headers lets the options name ActionKind and KeepRule directly. The options realign their comments.

The parser rejects a bare `move` or `under=` with nothing after the `=`. Later, before anything is searched, the dups command refuses a keep folder that is not inside any searched folder. It also refuses a move target that exists but is not a folder, and an action that ActionRefusal rules out for the given threshold. Tests should check each `--act` and `--keep` spelling, the usage errors, and that without `--act` the disk is untouched.